The desktop tests wait for posted host notices by pumping the Qt event queue a fixed number of times: three passes for a short chain, twelve for a key that goes view to frame to panel and back. Whether that is enough depends on how deep the chain happens to be, so a test can check state before the message has arrived and fail only sometimes. Tests should instead wait until the effect shows up, or until the queue has provably carried earlier notices through. They should also be able to write the counting test's data into any folder, not only the fixture's.

Today the test header declares `Drain()` and `Settle()`. The other file shows that they call `QApplication::processEvents()` 3 and 12 times. That count is a guess at how many hops a message takes. A frame posts a 2125 notice on to its view, and a panel key goes from the panel back to the view once more. If the routing gains a hop, or Qt batches events differently, a check runs too early. Raising the count only moves the problem and slows every test.

I am replacing the guess with two tools. For positive checks, `EXPECT_SOON_TRUE`, `ASSERT_SOON_TRUE` and `EXPECT_SOON_EQ` call the existing `WaitFor` on the condition until its deadline and then run the ordinary gtest check. A failure still prints gtest's own message, with both values for `EXPECT_SOON_EQ`, and `<<` keeps working. The wait's result is discarded, because the check reports the failure. I wrap the macro in the switch/if-else form so it stays one statement: it is safe under an unbraced `if`, and nothing dangles.

Negative checks need something else, because waiting for nothing to happen cannot end. For those, `PassMarker(frame, view)` posts a notice code that no window acts on. The other file uses 9998, next to 9999, the "unknown" code a test already posts. It waits until a filter on the view sees that code. Since posted events are delivered in order, every earlier notice to the frame, and what the frame forwarded to the view, has arrived by then. It returns false on the deadline, so callers wrap it in `ASSERT_TRUE`. The filter is removed before the stack object goes away. One edge case: a chain that re-posts from the view to the frame after the marker is not covered, so I still need to check each caller's chain.

I also want a free `WriteCountingTest(dir, samples, half_blocks)`, so that tests outside `DesktopTest` can write the data. The private `WriteParameterFile` goes away, and `WriteTest` and `WriteLongTest` call the new function. Every `Drain`/`Settle` caller in the routing and controls tests must be converted.